Pointer and reference declarations in the codebase are written two ways: some attach `*` or `&` to the name and others to the type. We want one style throughout, with the symbol bound to the type, so reading and reviewing stay consistent and formatting checks stop flagging mixed styles.

This test file writes pointers with the star attached to the name. `uniqueService` takes `const char *test`, and the socket bind uses `reinterpret_cast<sockaddr *>`. Other sources are being moved to type-bound spacing at the same time, for example `std::ofstream& out`, `reinterpret_cast<const char*>`, `void* to`, and `BenchFiles& files()`. This file should match them. Probably the formatter's pointer-alignment setting is being switched to left, and each file is reformatted to follow it. I am not editing by hand one file at a time.

The change is whitespace only. No behaviour, signature semantics, or string contents change. The service-name literal and the `::getpid()` suffix must stay exactly as they are. The `sun_path` length check and the bind assertion must also stay as they are. No new test is needed. The existing request-service tests still building and passing is enough, along with a formatter check that reports no further differences.